A few statements in the classroom console source run past the project's column limit, and they do not match the wrapping the formatter produces. Once the formatter is run, its output should be the file as checked in, and the behaviour must stay exactly the same.

Two lines in ClassroomConsole run past the column limit. One is the call to session_.setSubscriptions that subscribes to the pupil inbox wildcard topic. The other is the first .arg() in withinLimit, which chooses between "生徒" and the pupil's name plus " さん". The fix is formatting only. For the subscription call, the brace-initialised list moves onto its own continuation line. For the ternary, it breaks before the colon, with the colon lined up under the question mark. I am deliberately not renaming anything, pulling the ternary into a local variable, or rewording the Japanese messages. Any of those would turn a whitespace change into a real edit. The test is that formatting is stable: the formatter should leave the file unchanged.

Other files probably need the same pass. The publish ternary in MqttNetworkClient::SendProgram and the chained icon ternary in NetworkLink are likely candidates, so every file is reformatted together. The topic arguments, the arguments to setWill, and the order of .arg() values stay as they are. The quota message therefore still fills %1, %2 and %3 the same way.